The D-Bus tests each start their own private session bus by hand. The same block appears in both the file manager test and the user notification test: it launches dbus-daemon, reads the printed address, exports it to the environment, and kills the daemon afterwards. These copies can drift apart, and any new bus-based test would need a third one. I want one shared way to bring up and tear down a private session bus, used by every such test.

Today initTestCase starts dbus-daemon through a QProcess member with --session, --nofork and --print-address=1. It waits for the process to start and for the output to be readable, then reads one line as the address, checks that it is not empty, and puts it into DBUS_SESSION_BUS_ADDRESS. It also keeps the address in m_address for later connections. cleanupTestCase kills the daemon if it is still running. The notification test repeats all of this word for word, except that it returns early when KESTRANE_TEST_WITHOUT_BUS is set. That early return must stay in the notification test, so the shared helper should only own starting and stopping the bus, not the decision whether to have one.

I will move the launch into a small helper type kept as a member. Its start() returns the address, or an empty string when the daemon cannot start, and stop() ends the daemon. I prefer a type with start and stop over a free function because it has to own the process across the whole test case, and a member replaces the QProcess cleanly. Returning an empty string on failure means the test keeps one QVERIFY2 with the same "dbus-daemon cannot start" message. Inside the helper the checks cannot be QVERIFY, since start() returns a value. I still need to confirm that start() sets DBUS_SESSION_BUS_ADDRESS as before, because the code under test probably connects through the session bus from the environment. stop() should also be harmless when nothing was started, which is the case when the notification test skips the bus. The existing tests themselves are what should keep passing: they show that the helper gives a working address and environment.